Judging saved rows against the latest draw only happens inside the judge dialog's OK handler. There, each number cell is compared with the draw, hits are counted, the bonus flag is set and a colour is chosen for each cell, all tied to the grid model. None of that can be checked without building the dialog and a grid. The draw layout is also spelled with bare 6s and 7s across several files. I want the row judgement usable and testable without the dialog, with the same results as today, and the draw slots named rather than hard-coded.

Today PrepareDraw clamps the pick count to 0..6 and formats the main numbers into Texts plus the bonus into index 6. MatchEqualities counts main hits over the clamped pick count. It returns Main when any hit, otherwise Bonus if slot 6 matched, otherwise None. The dialog keeps its own DrawKeys, a KeysOf that asks ResultGridModel directly for keys, and a MatchCellKey that runs the same rule on keys. In OKButton_Click it loops over columns 1..6, picks the game from whether column 6 is empty, sums hits, raises the bonus flag and marks cells. The judgement of a whole row exists only as that loop body.

The need is testability and one home for the rule. I move DrawKeys and KeysOf beside MatchEqualities. Instead of a model reference, KeysOf takes a CellKeyOf callback, so the dialog passes a lambda over model.keyOf and a test can pass any lookup. A missing key stays a nullopt, which never equals a cell key, same as now. I also name the game choice as RowGame(lastNumberCellEmpty) and the column span as JudgedColumns, derived from the number-column constants instead of a private 1..6 pair.

For the row itself I add RowJudgement, holding Hits, BonusFlag and per-column Marks. JudgeRow comes in two overloads: one over cell keys and DrawKeys for the dialog, and one over cell texts and PreparedDraw for tests and any text-based caller. I considered writing each overload out. Instead a private JudgeCells template takes an equalTo(c, k) predicate and feeds MatchEqualities. Both paths then share one rule, and a text-based test really vouches for the key path.

One edge needs care. In a mini-loto draw the unused text slots hold empty strings, so an empty cell would compare equal to them. MatchEqualities only counts slots below the pick count plus the bonus slot, so this cannot change a result. Still, I mask equality to k < pickCount or k == BonusSlot before calling the predicate, so unused slots are never consulted at all. BonusFlag is 1 only when some cell comes back as Bonus, meaning it equals the bonus and no main number. Hits sum every cell's main hits.

Beyond this file, the 6s and 7s become MaxPickCount, BonusSlot and DrawSlots. That covers WinningNumbers::Numbers, PreparedDraw::Texts, the pick-count bound in ReadWinningNumbers and the bonus display in ShowWinningNumbers. The dialog's loop shrinks to collecting cell keys, calling JudgeRow and marking from Marks. Its helpers go away, and the header gains the functional and optional includes. The existing tests that index Numbers[6] or count grid columns should use the named constants.

Tests should pin down a LOTO6 row with several main hits, all marked Main, with the right Hits. They should cover a row matching only the bonus, which gives one Bonus mark and BonusFlag 1, and a row matching both main and bonus, which still gives the flag. A mini-loto row with an empty last column should produce no spurious match. For a draw number absent from the key store, KeysOf should return nullopt and nothing match. The key and text overloads should agree on the same row.